The dialog control identifiers are bare numbers, 1000 to 1003, repeated across the dialog templates, the dialog procedures and several test suites. A reader of a test such as `dialog.getText(1000, 27)` cannot tell which field is meant. Nothing ties the number in a test to the field in the template, so a renumbered control would leave tests driving the wrong field without any error. Each control identifier should have one named definition next to the dialog resource ids, and every place that addresses a control, tests included, should name it.

In this test file the top of the file defines its own `kType = 1001, kLength = 1002, kDescription = 1003`. The name-dialog tests pass the literal `1000` to `dialog.control`, `getText` and `setText`. The templates put those same numbers into the `ControlTemplate` arrays. The parameter procedure uses names `kTypeList`, `kLengthField` and `kDescriptionField`, which are probably defined somewhere of its own. The whole-road and values-from-files tests use 1000 to 1003 directly. That makes at least three separate sources for what is really one fact: which number a given field has.

The fix is to declare the identifiers once in the resources header, beside `kWorkshopNameDialog`, `kContainerNameDialog` and `kParameterDialog`. I'll add `kWorkshopNameField`, `kContainerNameField`, `kTypeList`, `kLengthField` and `kDescriptionField`, and have the templates, the procedure and all tests refer to them. I'll keep one name per dialog field rather than a single shared "name field" constant, even though the two name dialogs both use 1000. A test about the container name dialog should say it is touching the container name field. If one of the two is ever renumbered, only its own users should follow. That means two constants with the same value, which is harmless because each dialog looks up controls only within its own template.

For this file I could have deleted the local `kType`, `kLength` and `kDescription`, but they are used throughout the combo and parameter tests further down. I'll leave the short names in place and bind them to `r::kTypeList`, `r::kLengthField` and `r::kDescriptionField`. That keeps those tests unchanged while removing the duplicated numbers. The literal 1000 uses in the edit-limit tests become `r::kContainerNameField`, because they open `kNameDialog`, which is the container name dialog. The test that sets text in `init` and ends the dialog there is written with `kWorkshopNameField`. Both constants are 1000, so it addresses the same control. `getText(4711, 10)` stays a literal on purpose: it is a control that does not exist, and naming it would suggest otherwise.

Several other places have to move with this. The parameter procedure qualifies its uses as `resources::`. The templates replace 1000 to 1003 with the names. The whole-road and values-from-files tests include `resources/resources.h` and use the qualified names. The EditParameters tests switch to `resources::` as well. Once no one uses the procedure's own definitions, they probably should go, so the header stays the only source; I still need to check that nothing else references them. Some lines get longer, and formatting will wrap a few calls and comments. That changes layout only.

There are no edge cases in behaviour, because every value stays the same number. The risk is a slip where a name is bound to the wrong number, for example `kLengthField` to 1003. The existing tests cover that well. The parameter tests check the length text "0" and the empty description at open, and the sorted type list. The edit-limit test types 30 characters into the container name field and expects 26 kept. Any mix-up would send text to the wrong field or return a null `QLineEdit`.

So I don't plan a new test; the existing suite is the check. It should still show the same field-by-field results once everything names its controls. A test that compared each template's control ids against the named constants could be added later. For now, routing both the templates and the tests through the same names already ties them together.